The state checks only prove that a node's save reloads to the same bytes. They never look at what a reloaded node shows in its panel. They cover just one changed setup per node, and the multi node only at a count of 3. Nothing checks that copying a node carries every setting, that a copied multi node keeps the inputs of stages it already had, or that the Reference Object is looked up again at each new time. These are the places a user notices lost settings or stale references, so the validator should cover them.

Today checkSaveLoadSave loops over each node type, a changed/unchanged flag and each host kind. For the changed case it applies one shared `configure` to the first node, saves it, loads that into a fresh node and compares the two saves byte for byte. For the multi node it then checks that the fresh node has 3 stages. That is a round trip of bytes and no more. A node could read its blocks into the wrong fields and write them back out the same way, and this check would pass. It also never tests an Invert value other than the one `configure` sets, names with spaces or quotes, or a multi count of zero, below zero or large.

I want each setup to be an entry in a table: a server, a readable label and a function that applies panel edits. The single node gets three entries: as created, every field moved away from its default, and Invert 7 with quoted, spaced names. The multi node gets as created plus Input Size 3, 12, 0 and -2. After the byte comparison I read every value both panels show, as "id value" strings, and compare the two lists. Strings go through readName and integers through intValue, with "none" when there is no value. For the multi node the expected stage count comes from what the panel now shows, with a negative clamped to zero. That matches how hasStages treats n. I use what the panel shows, not the number I typed, because the node may clamp it.

I could have kept `configure` and added a second variant. But a table lets a failure message name the exact setup. It also keeps the loop flat instead of branching on a bool.

The block ids and tokens are spelled out in this file as blockId("ROBJ") and similar, and the fuzzing harness repeats them. I'll take them from the shared hostsim::facts constants (kObjectBlock and the others, each with .id and .token). Then the damaged-data table and the long-name writer agree with the harness by construction rather than by copying.

Two new checks. The first covers the Reference Object over time, using the scene helpers that the shading checks probably provide. I set the reference, call newTime, and expect normals dragged toward the pointer. Then I turn the pointer between two new times, give it an axis that changes with time and sample it at two times, and clear the name, which should leave spots unchanged. I set it again, set it to a name no object has, and finally rename another object to that name. Each step must show the lookup happens at newTime and not once when the name is set.

The second is a copy check. A single node with every setting changed is copied. It must report no error, show the same panel values, save the same bytes, and resolve its Reference Object at its own next new time, which I test with painted spots. A 3-stage multi node is copied onto nodes of 1 and 5 stages. The result must have exactly 3 stages, stage 1's input object must be the same pointer as before, so its connections survive, and its save must equal the source's.

The new check functions still need their names listed with the other check groups and wired into validate's kChecks, which is probably in another file. I should confirm the shading header exposes placeInScene, expectedDrag, paintedSpot and the scene constants these checks rely on.